When a run saves the server cache after waiting for the lock, it merges what another run wrote meanwhile. If both runs know the same server, the save has to keep the later of the two times, not just this run's time. If the other run's file lists a server more than once, the result must still have one line for it, with its latest time. A server seen more recently elsewhere should not look older, and the file should not fill up with duplicate lines.

The existing merge test has this run and the other run share only 127.0.0.1:1, where this run's time (now - 50) is newer than the file's (now - 100). So it never checks the opposite case, where the file's time is the newer one. It also has no repeated lines in the file. I am reworking the save so that each of this run's entries is written with the later of its own time and the file's. After those come the file's remaining entries, in the order the file first had them. The test has to pin down all of that.

I add 127.0.0.1:6 to this run at now - 60. The other run writes it twice, at now - 20 and now - 70, and also repeats 127.0.0.1:2 at now - 40 after its now - 10 line. The expected output keeps :6 in this run's position, after :1 and :3, but with the file's now - 20. It has a single :2 at now - 10 among the file-only entries, still ahead of back.test:1 and :4, and no second :6. So duplicates collapse to the later time, and an earlier repeat neither wins nor adds a line.

The other cases stay as they are. gone.test:1 was forgotten and the file has no newer time for it, so it is dropped. back.test:1 was seen again since it was forgotten, so it comes back. The overlong run of 'x' characters is still skipped, and :4 after it is still kept. The result string "|" and the timed-out-lock part after it are unchanged. A benchmark of a second run that loads remembered servers from the cache probably goes with this, but it does not touch this test.